Saving a mob can damage the file. If a description's last line looks like a mob header such as "#3001", the written mob can read back as two mobs. An E-Spec line "E" ends the E-Spec lines early. Edits that cannot read back as the same single mob should be refused, not written.

Today WriteMob closes the long description and the description each with a line "~" alone. When a text's last line looks like a header and the next text is empty, that header-like line sits right before two lines closed by "~". A reader then takes it as the start of a mob. I will close such a text on its own last line, writing "#3001~" instead of adding a separate "~". The reader already takes that back as the line "#3001". The check is IsMobHeaderLine on the last written line, and only when the text wrote at least one line.

E-Spec lines are the other hole: a builder-typed "E" or a header-like line among them can split the record, and no choice of closing fixes that. So I add ReadsAsOneMob. It appends "#9999" and "$~" to the written lines, scans with SkipMob, and requires exactly one record ending at the mob's last line. I chose to probe the real scanner rather than duplicate its rules. Commit and Renumber must call it before writing and, on failure, set refused to a new MobFieldProblem::Especs so nothing is written. Tests should cover a header-like last description line round-tripping, and an "E" E-Spec line being refused.